Replacing the service's whole world with a large state, such as a host loading or swapping in a world of thousands of players, is far too slow. The comparison of old and new membership state, and the writing of each changed membership, both scan every club again for every player. The cost is paid even when nobody follows the service yet, only to be thrown away. I want a replacement to take time roughly in proportion to the size of the data. When no one is listening it should skip the comparison entirely. Observers must still hear exactly the same changes and payloads as today.

Today `Replace` calls `AllTopics` before and after swapping in the new data. For each player, `AllTopics` builds `MembershipSignature(data_, player)`. That function walks every club in `data.clubs` and calls `RoleIn` on each one, so it scales with players times clubs times list lengths. Then, for every membership topic that changed, `PlayerMembershipJson(data_, player)` walks all the clubs again with `FindEntry` on the active and invited lists. Only at the very end, when `observers_` is empty, are the changes cleared. So the host's first load, which happens before anyone follows, pays the full price for nothing.

The shared helpers now offer a one-pass index: `PlacesByAccount` returns, for each account listed anywhere, its `ClubPlace` entries in club-key order. Each entry points at the club and at the player's first active, invited and nominated entry, and `Role()` mirrors `RoleIn`. I will build that map once per `AllTopics` call and once for writing payloads. `MembershipSignature` then takes the record and that player's places, and it appends `key:role;` for each place. Because places come in key order and only for clubs where the player is listed, the signature should be the same string the `RoleIn` loop gave, since that loop skipped "UNKNOWN". A player listed nowhere has no entry in the map, so a small lookup helper hands back a static empty vector instead of inserting into the map. The payload side uses the new `PlayerMembershipJson` overload that takes places. Its `WriteMembership` iterates places rather than clubs, keeping the active-clubs and pending-invites ordering by key. The places map for payloads has to be built after `data_` is reassigned, because its pointers point into `data_`. That is fine, since everything happens under the lock and nothing changes `data_` in between.

I considered calling `PlacesOf` per player instead. It keeps the signature code simpler, but it is still a pass over every club per player, which is the cost I want gone. A single index built per comparison is the right granularity. Where the old per-player scan also sits in the data check, the active-club count per player is handled the same way, with one pass counting entries per account.

For the no-observer case I decide up front whether anyone will be told. If no one will, I skip the `before` snapshot, still swap in the data, the clock and the cleared change sets, and return while holding the lock. Previously `Notify` was called with an empty list in that case. I should check that `Notify` with no changes really was a no-op, so that skipping it changes nothing. Disbanded clubs still produce an empty payload on their topic when someone is listening, and players who left the world still produce nothing.

A test should pin down that every membership told after a replacement equals what the membership endpoint answers for the new state. It should also exercise the tricky shapes: a player active in one club and invited to another, a player both invited and nominated, and a player who only joins. That way the place-based signature and payloads are checked against the independent read path.